Switching the active camera loses its gain settings. When I move to another device slot, the camera I arrive at takes global gain and exposure from whatever the link last sent, and its colour gains are zeroed. Its own saved block is never read. When I switch back, the zeroed colour gains have been saved over the good ones. Each camera should keep its own full gain block across slot switches. A switch during capture must still be refused, and a switch to an absent slot must still fail with a no-camera error.

Today `setDeviceNumber` checks `requireLink`, then returns 0 if `captureIsIdle()` is false. Otherwise it saves the current `gains` with `saveGainSettings` while holding `settingsMutex` and selects the new slot. It then overwrites `gains`: `globalGain` and `exposure` come from `link->globalGain()` and `link->exposure()`, and the four colour gains are set to 0. The comment there says it outright: the new slot's stored block is not read. So the arriving camera inherits the previous device's gain and exposure with blank colour gains. The next switch saves that blank block under this slot, and the old values are lost.

The fix is to treat the switch as a save of the leaving block and a load of the arriving block. I take a copy of `gains_` under `settingsMutex_` and save that copy without holding the lock. Then I select the new slot. I seed an arriving block from the leaving copy and run `loadGainSettings` on it, so it takes the stored block for the new slot, probably falling back to defaults when nothing is stored. Only after that do I publish it into `gains_` under the lock. The other property code already follows the rule that device requests go out without the settings lock, and holding the mutex across `saveGainSettings` I/O was the odd case here. I could have patched the field assignments to read back from the link, but the link only knows global gain and exposure, not colour gains or mirror. The stored block is the only complete source.

For the idle check I run the whole sequence inside `engine_->whileIdle`, rather than checking `captureIsIdle()` first and acting afterwards. As I understand that helper, it keeps capture from starting while the lambda runs. The old separate check left a window where capture could begin mid-switch. I still need to confirm what `whileIdle` does when capture is running. I expect it to skip the lambda, so `result` stays 0 and the function returns 0 with no error pushed, as before. The return of `whileIdle` itself is ignored, and `result` carries the outcome.

Edge cases. If the slot is absent or `selectDevice` fails, the leaving block has already been saved. That is harmless and matches the old order. `ERR_NO_CAMERA` is pushed, `gains_` is left untouched and the call returns 0. Seeding the arriving block from the leaving copy means any field `loadGainSettings` doesn't fill keeps the old value rather than garbage. I should check what it does on a missing or corrupt store. Nothing is sent to the device here after the load, and whether the new camera needs gain and exposure pushed is worth a separate look. At start-up `sendStoredGainsToEveryCamera` already gives each present camera its stored gain and exposure.

Around this the class is being reshaped. The link, gains, filter and mutex members gain a trailing underscore (`link_`, `gains_`, `filter_`, `settingsMutex_`), the error queue becomes `errors_`, and `MutexLock` replaces `std::lock_guard`, so `<mutex>` is no longer needed here. The rest of this file only needs the renames. `enumDevice`, `getDeviceName`, `getCameraInfo`, the sensor and FPGA register calls and the SROM id calls keep their logic.

A test should set distinct colour gains, global gain and exposure on slot 0, then switch to slot 1 and back. All of them must come back intact, and slot 1 must show its own stored values rather than slot 0's or zeros. A switch to an absent slot should return 0, push `ERR_NO_CAMERA` and leave the gain block unchanged. A switch attempted while capture runs should return 0 with no save or selection made.